When the window opens maximised under a window manager, the first file shown in the browser pane can come up at the size the window had before it was maximised, leaving part of the pane blank. The first file's page should fill the maximised pane, and the window-manager test should check for this.

The window-manager test starts a helper under Xvfb and openbox. The helper opens the window on a remembered folder that no longer exists and reports the frame, the screen's available area and the error box's geometry. Today the test only checks that the window is maximised and that the error box sits near its middle. The case it misses is a pane renderer that is still busy with its first page while the window manager resizes the window. The page can then stay laid out at the old size. The helper now loads a large first file so that its renderer is still working during the maximise, waits for the PaneCover to hide, then grabs the pane. It looks for the page's scroll bar near the right edge and prints "filled 1" or "filled 0".

In this file I add one assertion: the output contains "filled 1" followed by a newline, because the helper prints that on its own line. I also extend the test's comment to say so. Checking the printed flag keeps the pixel logic in the helper, where the widget is, and out of the test. The other checks stay as they are.